When a sync operation on a mileage claim is refused, the "If you revert this operation" text for the expense says almost nothing. A mileage expense normally has no amount, so the summary comes out essentially empty and the user cannot tell which claim will be undeleted. The summary should show the claim's distance, formatted the way the app displays mileage elsewhere, and this should be covered by a test.

The revert descriptions in the sync operation descriptions build a short summary of the affected object: a tag by its quoted name, a tax rate by description and value in parentheses, an attachment generically in parentheses. For an expense the summary probably takes a few fields, with the amount as the last part. A mileage claim, saved with a quantity and an expenseType of 1 (which I take to mean mileage) and no amount, then gets an empty final slot. The fix is to fall back to the distance when there is no amount, and to format it with ModelFormatters::mileageQuantityForDisplay rather than printing the raw Decimal. That keeps the unit and number format identical to what the user sees in the expense views. The description code needs a look to confirm where the expense summary is assembled.

In the test table for RevertDescriptionsTellWhatARevertDoes I add a saved Expense with quantity 12.5 and expenseType 1, deleted, and expect "The expense (, , <distance>) will be undeleted." The earlier fields stay empty because the fixture sets nothing else. I build the expected distance with the same formatter, so the test pins down the fallback and not a particular unit string or locale. That requires including the model formatters header in the test.